The character sheet is hard to use with a screen reader or keyboard alone. Several fields have a caption beside them, but the caption is not tied to the control. Pressing a caption's access key does nothing useful, and a screen reader announces the field without its name. The sex combo box, the Yes/No mule options, the search buttons, the bio box, the vassals list, the immediate tree, the skill grid and the skill-moving buttons either have no caption or only a vague one. Every control on the sheet should have a meaningful spoken name, and each caption should move focus to its field.

Today the sheet's form builds each row with a small lambda. It creates a label through Label(caption, name, parent) and hands it straight to addRow, so I never get the label back. For plain rows QFormLayout pairs the label with the field, and that is good enough. The trouble is the rows whose field is a composite widget. Race and sex share a container, pMule holds the Yes/No options, and the mule-for and main-name rows are built with WithButton. In those rows the label's buddy is the container, not the real input, so the access key lands nowhere useful and assistive tools cannot tie the caption to the input. The Awards caption sits in its own layout beside txtAwards with no buddy at all.

I will make the Row lambda return the QLabel it creates so that I can chain setBuddy onto the rows that need it. Race points to cmbRace, Is Mule to optMuleYes, Mule for to txtMuleFor and Main Character Name to txtMainName. The other rows ignore the return value, so they behave as before. I prefer this to building those rows by hand, because it keeps the table of rows in one readable block. lblAwards gets txtAwards as its buddy directly.

Some controls have no caption at all: cmbSex (the race label now belongs to cmbRace), the two mule options, the two search buttons, txtBio, lstVassals, treImmediateTree, grdSkillGrid and txtMiscRL. Those get explicit accessible names that say what they are for. The search buttons get a name describing the action, because their visible text probably says little.

The skill-moving buttons are the subtle case. cmdLSpec, cmdRTrained, cmdLTrained, cmdRUntrained, cmdLUntrained and cmdRUnusable probably read as "Raise" or "Lower", which is meaningless when heard alone. I will build each name from the button's current text plus the list it moves from: specialized, trained, untrained or unusable. Reading text() at construction assumes the captions are already set at that point. I need to confirm that, or the name would start with an empty string. If any of the captions carries an ampersand for an access key, that character would end up in the spoken name, so I should check this too.

Finally I call NameControlsAfterLabels(tabCharInfo) from the shared accessibility helper, which the main form also uses. It probably fills in names for every remaining buddied control from its label's text. The explicit names come first, so I need to check that the helper leaves a name alone once it is set rather than overwriting it. I also need to check that it strips the trailing colon and the ampersand from captions, since labels like "Main Character Name: " have trailing punctuation and spaces.

A test should construct SheetViews on a bare QTabWidget and assert the following. Each caption label's buddy() is the intended input. cmbSex, the mule options and the list widgets report the expected accessibleName. Each skill button's name contains its list word, for example "trained" for both cmdRTrained and cmdLTrained. Finally, no focusable control under tabCharInfo is left with an empty accessible name.